The ReadMe.txt shipped with the announcer tells users to open items under the "File" menu and to press certain buttons, always quoting the caption. Nothing checks that those captions still match the real menu and the real buttons, so a renamed action or button leaves the help text pointing at something that isn't there. I want the test suite to fail whenever the delivered help names a menu item or button the main window doesn't actually have.

The commands tests already build the main window `w` and check that `mnuFile` is the only menu-bar entry and titled "File". There is a `Captions` helper for a menu's item texts and a `ReadBytes` helper for file contents, so I can read the delivered ReadMe from `SUITE_SOURCE_DIR` and compare. The ReadMe probably follows two phrasings: `File > "Caption"` for menu items and `button "Caption"` for push buttons. Regular expressions over those patterns are enough and don't require restructuring the help text. I'll accept captions from `mnuFile` and from the `mnuPlayAzaan` submenu, since items reached through it are still under File. The button set comes from `findChildren<QPushButton*>()` texts.

There are edge cases. Captions with an ampersand mnemonic would not match the plain text in the ReadMe, so `Captions` probably needs to strip those; that still needs a look. If the patterns stop matching, for example because the ReadMe's wording changes or the file can't be read, the test would pass without checking anything. So I assert that the file is non-empty and that more than five references were found. Each mismatch should report the offending caption so the failure points straight at the stale phrase. I also need `QRegularExpression` included.